The C API header has a section heading for fmModDemod, but nothing under it. Host code therefore cannot create the FM mode or read and set its settings. Those settings are compression, deviation, CTCSS, MaxDeviation and Stereo. Other voice modes like amModDemod and clientModDemod already have bindings. FM should be usable from the API the same way, with a short comment that explains how each setting affects receive and transmit.

Today the header lists the exported C functions for each voice mode class. The "fmModDemod" heading has no declarations under it. The bindings source file also has an empty fmModDemod section and does not include "modes/voice/fmModDemod.h". I'm adding the declarations that follow the existing pattern: create, release, and a bind/set pair for each property. The bindings source has to change at the same time. It needs the include, VC_CLASS(fmModDemod), and a VC_PROPERTY for each of compression, deviation, CTCSS, MaxDeviation and Stereo. The declared names then line up with what those macros probably generate. I'd rather follow the macro pattern than hand-write wrappers, because every other class is done that way. Four properties take doubles. Stereo takes a bool, so its callback and setter use bool.

The comment records behaviour that callers can't guess, and I still need to check it against the class. A deviation below 12000 receives narrow-band FM from IQ at 48000. A deviation of 12000 or more receives broadcast FM at 384000 and gives stereo pairs when Stereo is on. The default is 75000. Transmit is narrow-band voice with a CTCSS tone when CTCSS is above 0. MaxDeviation is only stored. A test should create the object and set each property. It should check that the bound callbacks fire with the right values, then release the object. I'd also check that deviation at exactly 12000 selects the broadcast path.